Flash playback with a sound device needs a test that pins down its pacing. Only the no-device case is covered today. With a device, the movie's ticks should follow the sound actually heard. They should run at most one tick ahead of it. The device should hold exactly the sound for the ticks already run. When the movie is stopped, the device should be released and the movie should go back to the wall clock. Without a test, this audio–picture sync could drift or regress without anyone noticing.

The existing FlashSound tests only check that playback goes on silently when there is no device. How the tick clock behaves once a sink is attached is not exercised. The player side gets a matching test against a scripted device, so I want the same guarantee for Flash movies. I use test::ScriptedDevice, which shares a test::DeviceRecord, so the test sets `played` itself and reads `Frames()` directly. That way nothing depends on real hardware.

The movie runs at 10 fps with 40 frames and starts a quarter-second stereo tone on the first frame. With nothing heard, the movie must sit at exactly one tick however long the wall clock runs. I give it 250 ms, and the device must then hold exactly kSamplesPerTick frames. Next I mark 44100 frames as played, which is one second. The ticks should then reach 11, meaning ten for the second heard plus the one-tick lead, and stop there. I wait until 11 is reached, then wait another 50 ms to catch any overshoot. At that point the device must hold 11 × kSamplesPerTick. The tone is much shorter than a second, so the later ticks probably feed silence; that still needs a look. The test only asserts on the frame count, not on the sample values. Finally, Stop() must empty the device straight away, and Ticks() must keep rising past 11 on the wall clock.

I keep the event-loop helper as a local lambda, processFor, which takes an optional completion predicate. Its default needs std::function, hence the include of <functional>. The waits combine "until the condition holds" with a short extra wait. This stops the test from racing the timer while still catching a tick that runs ahead. The test goes in its own reopened anonymous namespace, after the existing tests.